The reboot-required check sits inside the HBA params processor only. The new boot config commands must also tell the user whether a reboot is needed after a change. Their report documents should carry the same reboot-required answer, without a second copy of the logic.

Today PhysicalPortHBAParamsCmdsProcessor::RebootRequired asks KXAPI_IsRebootRequired through a LibraryOutput. If output redirection fails it falls back to kxstatus::kFileNotFound. On any nonzero status it traces the error and returns true, so the user is told to reboot when in doubt. Otherwise it returns true only when the flag is 1. The boot config family (BootConfigFamily and the Ext processor) derives from MultipleCmdsProcessor, not from the HBA params class, so it cannot reach this method. Copying it would leave two versions that could drift apart. I'm moving it unchanged into MultipleCmdsProcessor, where both the HBA params and boot config processors probably can inherit it. That file needs the shell/KxApi.h include.

ShowReportDocument gains an optional pointer to a reboot flag. It writes kRebootRequired only when the pointer is non-null, so callers that pass nothing keep their current output. I still need to check every existing caller of ShowReportDocument and every RebootRequired call in the HBA params code against the declaration in the header. Tests should cover three cases. A failed KXAPI call must still report that a reboot is required. A report without the pointer must not contain the kRebootRequired field. A report with the pointer must carry its value.